Opening a scene whose path names a FIFO hangs the program: the open call waits for a writer that never comes, so the user has to kill the process. The same happens through a symbolic link to a FIFO. Devices such as /dev/null or /dev/zero should be turned down as well. Any path that is not a regular file should be refused at once, and the scene already loaded should stay as it is. Separately, how a wide path is turned into the bytes the file system uses should match the rest of the program, including file names that are not UTF-8.

The InputFile constructor turns the wide path into bytes with a local ToNativePath, which encodes each wchar_t as UTF-8. It gives up on surrogates, on values above 0x10FFFF and on empty output. It then calls ::open with O_RDONLY | O_CLOEXEC and afterwards uses fstat to reject anything that is not S_ISREG. The type check is correct, but it comes too late. For a FIFO, a blocking open for reading does not return until a writer appears, so the check never runs. A symlink to a FIFO gets the same result because open follows the link.

I am adding O_NONBLOCK to the open flags. A FIFO then opens at once, fstat reports it as a FIFO, and the existing S_ISREG test closes it. Character devices get the same rejection. A stat on the path before opening would leave a window in which the file could be swapped. Checking the descriptor that was actually opened avoids that. The flag stays set on the descriptor, but it makes no difference to reading a regular file. The viewpoint file reader needs the same treatment, because its ifstream blocks in the same way.

I am also removing the local UTF-8 encoder and using the shared nativepath::ToBytes, so scene paths are spelled the same way as elsewhere. A name that is not UTF-8 can then probably round-trip. The old helper treated a null path as a failure, so I keep an explicit nullptr check. Whether ToBytes still rejects an empty path needs a look. The tests should open a FIFO, a symlink to it, /dev/null and /dev/zero. Each should return 0 and leave the parser's objects unchanged, and a guard should prove that nothing waited on the FIFO. Another test should cover opening a file whose name is not UTF-8.